The frame cache fetches each source frame and converts it to planar Y, Cb, Cr only when the frame loop asks for it. Coding therefore stalls on the frame source and the colour conversion every time a new anchor's frames come in, even on machines with threads to spare. I want the coming frames fetched and converted ahead, in parallel with coding, when the encoder has spare threads. The frame loop must see exactly the same frames, messages and results as today. If memory or a thread is unavailable, encoding must still work as it does now.

Today FrameCache keeps a window of N + 1 converted entries. Each entry is a plain struct of y, cb and cr vectors. When request() needs a frame the window does not hold yet, convertFrame fetches it through fetchSourceFrame and converts it right there on the frame loop's thread. The rows are split into 16-row bands that forEachBand spreads over the WorkerPool, and chroma decimation uses the pool as well. fetchSourceFrame already turns the source's answer into a FrameRequest, so the message posting and progress reporting happen inside the fetch. The result is that every new frame costs the coder a source fetch plus a conversion it has to wait on.

The fix I have in mind is a producer thread that works through the frames after the window, from base_ + gopSize_ + 1 to the job's last frame. It stays at most depth frames ahead and fills slots of the same type as the window entries. Entry becomes an alias for ConvertedFrame so a prefetched slot and a window entry are interchangeable. I split the work into two parts. produceFrame does the fetching and converting and returns the source's raw answer. obtainFrame runs on the frame loop's side: it takes the frame from the prefetcher or produces it locally, then posts whatever that answer calls for. That keeps every message on the job thread and in the same order as before, so fetchSourceFrame has to return int32_t instead of FrameRequest.

The obvious shortcut would be to let the prefetch thread borrow the existing pool for its bands. I won't do that. The pool is what the coder runs motion search and transforms on, so sharing it would mean contention and probably unsafe concurrent run() calls. Instead produceFrame, decimateChroma and forEachBand take a WorkerPool pointer. A null pointer means the bands run one after another on the calling thread, and that is what the prefetcher passes. Allocation of the y, cb and cr planes moves into allocateEntry so that setup and the prefetch slots size their buffers the same way.

Several edge cases need care. startPrefetch does nothing if prefetching is already running, if setup did not succeed, or if lastFrame is before the next frame. Depth is clamped to at least 1. If allocating the slots or starting the prefetcher fails, the cache quietly stays in fetch-on-request mode, because the interface note promises that the frames are still fetched when requested. The producer checks abortPending() so an aborted job stops fetching. A repeated group of pictures must still not fetch anything twice, since the prefetcher only ever looks past the window. The lambda captures this, so I delete the copy operations. prefetcher_ is declared last and is the first thing release() resets, so the thread is joined before the state it writes to goes away.

In the encoder, I start prefetching only when pool_.size() > 1, for frames up to first_ + frames_ - 1. The depth is max(2, anchorDistance), which is roughly the number of frames one anchor picture takes in at once. The request() path, and anything else that used convertFrame, needs a look so it goes through obtainFrame.

For tests, I'll parameterise the frame-window tests over fetched-when-requested and prefetched. A locked ObservedSource wrapper records which frames were fetched and can wait until a given frame has been fetched. With that, a test can pin down that every frame is fetched and converted exactly once across group redos in both modes, that the planes match a reference cache that sees each frame once, and that messages and results on the source's end and on errors are unchanged.